Every 2D sprite is drawn with its own draw call, and every call re-sends texture wrap and filter settings even when nothing has changed. Scenes with many sprites pay heavily for this. Consecutive sprites that share a texture should go to the GPU together, and redundant texture parameter changes should be skipped. Rendering must look exactly as it does now. Lines, clears, alpha test changes, 3D texture binds and single quads must still appear in the order they were issued relative to any sprites drawn before them.

In this file, every textured quad goes straight to GL. `qvl_gfx_draw_quad` sets up client arrays, forces `GL_CLAMP_TO_EDGE` on both axes with `glTexParameteri`, and draws a triangle fan. `bind_3d` binds with `glBindTexture` and forces `GL_REPEAT`. `apply_smoothing` writes both filters directly. None of this remembers what is already set, so each sprite costs a parameter round-trip and a draw call.

The sprite drawing code is gaining a batch that collects clamped quads sharing a texture and sends them later. Once quads can wait, any call here that changes GL state or draws on its own can put output out of order. The affected calls are `draw_line`, the `glClear` in `set_clear_colour`, `clear_frame`, enabling the alpha test in `set_alpha_test`, and `bind_textures_3d`. Each must draw what is waiting before it acts. Otherwise a line would land under sprites issued before it, or a clear would wipe nothing and the sprites would appear after it. `qvl_gfx_draw_quad` itself, which is still the path when batching is off and for callers outside the sprite code, has to flush first too. That way the waiting quads are drawn under their own state before this quad's state is set.

The other half is texture parameters. The binding and wrap state now goes through a small cached layer, so that a run of sprites on one texture doesn't re-send clamp each time. Once that layer exists, no caller may touch `glBindTexture` or `glTexParameteri` directly, or the cache would hold stale values and skip a change that matters. So `bind_3d` binds and sets repeat through it. `apply_smoothing` sets both filters through it. The quad path sets clamp through it, after the flush. I prefer explicit flushes at the entry points in this file over hiding a flush inside the general GL state cache. Many of those calls never affect the batch, and the points where order matters are few and easy to name. I'm not adding a flush to `apply_smoothing` here. A filter change while quads with the same texture are waiting would alter how they sample, so the texture state layer probably needs to flush whenever it actually changes a value. That needs a look when I write it.

Some edge cases matter. The batch always clamps, while 3D binds and `bind_sprite_texture` want repeat. With the cache, a switch from 3D back to sprites must really re-send clamp and not assume it. `set_clear_colour` returns early in one branch and only flushes in the path that clears, which is fine because nothing is drawn there. In `set_alpha_test`, the flush belongs only where the test gets enabled. Whether the branch that turns it off also needs a flush before it returns needs checking. `reset_2d_state` elsewhere should flush and forget the cached binding and parameters, since outside code may have changed them behind the cache.

Beyond this file, the texture upload code has to generate, bind, delete and set parameters through the same layer. `bind_sprite_texture` can skip rebinding when the batch already samples that texture. The rotated and immediate-mode animation paths flush before drawing with their own transform or `glBegin`.

Tests should pin down draw order. Sprites followed by a line or a clear must leave the line on top, and the sprites cleared. A run of same-texture sprites should produce fewer draw calls than sprites. Changing alpha test or smoothing mid-run must affect only later sprites. After a 3D bind that sets repeat, the next sprite must still sample clamped. With batching disabled, output must match the old per-quad path pixel for pixel.